The canopy tool can only report which input a fixed-grid run processes first. Callers that need to know whether a particular input is skipped, rather than only the first one that is not, have no way to ask. They should be able to ask per input and get the run's own answer.

Today canopy_first_processed_input starts with two inline early-return tests. It returns 0 for a plot run, merged or stdin input, use_tile_bb or use_orig_bb, and when none of ll_given, ncols_given or nrows_given is set. Otherwise it walks the inputs in order with open_input_grid until one is not skipped. A caller that wants a per-index answer would have to repeat those conditions and the walk. Drape is moving the same way: its first-processed query gives way to a per-index image check. So canopy gets canopy_input_skipped(options, opener, index).

I'll move the early tests into one static helper, grid_can_miss_inputs, and use it in both functions so they cannot drift apart. The new function opens only input index. It counts the input as skipped only when open_input_grid returns CANOPY_GRID_SKIP. It resets the opener afterwards and answers FALSE when no fixed grid applies or when index is at or past the file count. Tests should cover a fixed ll that misses one file but not another, runs without a fixed grid, merged input, an out-of-range index, and that the opener is reset afterwards. They should also check that the first index reported as not skipped probably matches canopy_first_processed_input.